Script globals are registered wholly by the applet's parts today. Because of that, the applet's own names, such as engine, device, applet, event, mostTop and the resource managers, are never set up in one place. The applet should name its own globals and let the parts add only theirs, so that scripts (e.g. onLoad="applet.terminate()") reliably see them.

Right now Applet::afterLoad calls parts_->createTopLayer(this) and throws the result away. It then hands all script-name registration to parts_->registerScriptNames(this), a hook whose default does nothing. So the applet depends on whichever parts implementation is plugged in to expose even basic globals like the applet itself, and the top layer the parts create is never kept. I want the applet to own this. It stores the top layer in topLayer_ and gathers engine, device, applet, event, mostTop and resMan into a ScriptGlobals value. It adds the external and embedded resource managers only when an engine exists, lets the parts fill in their own extras through a new addScriptGlobals(Applet*, ScriptGlobals&) hook, and then registers everything once through RegisterScriptNames on scriptEngine_.

I use a struct passed by reference instead of keeping the old hook. That way the parts can't forget the shared names, and there is only one registration call. The header only needs a forward declaration of ScriptGlobals. If there is no script engine, registration is skipped. Any parts subclass that overrode registerScriptNames probably needs moving to the new hook. The end-to-end tests now rely on onLoad="applet.terminate()" resolving, so the applet global has to be visible to scripts.